Value rendering has two public entry points: one that writes the whole text to a std::ostream and one that writes a bounded, NUL-cut prefix into a caller's buffer. The stream form pulls iostreams into the header and the renderer, and it gives different text when a value holds a NUL. Keep only the bounded, buffer-writing form that list cells use, so every caller sees the same cut text. The tests and the fuzz check should keep checking full renderings through that one entry point.

The renderer is written once as a template over a sink. stream_sink writes every byte to an ostream, and cut_sink keeps text up to the first NUL and at most capacity - 1 characters. dcm_render_value wraps the stream sink and dcm_render_value_cut wraps the cut sink. The stream form keeps embedded NULs, which is why the UI test expects "1.2\0" back, and why the fuzz check builds the full text and then trims it at the first NUL itself before comparing. Callers in the tests and the fuzzer depend on it; other callers probably do not, but I still need to check the project for them before I drop the function, stream_sink and the <iosfwd>/<ostream> includes. While in the renderer I can also drop its private read_le in favour of dcm_load from the reader header.

Without the stream form, a test that wants the whole text can call the cut form with a buffer wider than any rendering. I plan 4 * size + 64 characters. That has to beat the widest text per input byte. Hex for OB takes two characters per byte, and a short signed list such as "-32768/" takes about 3.5. Floats need checking against the formatter, because the 64-character margin covers only one short value. The headroom also keeps the capacity - 1 cut from being what ends the text.

The test expectations change with this. The UI case now expects "1.2", cut at the NUL. The test that an empty rendering leaves the stream untouched goes away. The zero-capacity test still pins that nothing is written. The fuzz check compares each small capacity against the big-buffer text, so the cut is checked against itself at every size.